The profile's option line is held as a raw string. Callers such as the pixel-aspect check split it themselves each time they need a value like -vcodec. They also pick option strings apart with substr and find. The profile's options should be kept already split into arguments, keep their written text, and answer "what value follows this flag" directly.

Right now ProfileState keeps `optionLine` as a plain std::string copied from the block in SelectProfile. ProfileOptionLine() hands it out as text. KeepsPixelAspect has to run SplitCommandLine on it and then use a local OptionValue helper to find -vcodec. The job record's other options (SizeOpt, TargetOpt and the rest) are strings too, so the tests slice them with substr and find. I'll store the line as the OptionField type from JobRecord.h, split once when the profile is selected, with the written line kept alongside. Keeping the original text matters because tests check that the text still starts with " -".

That takes several changes together. The member and its accessor become `profileOptions` and ProfileOptions(). SelectProfile builds the field with OptionField::Written. KeepsPixelAspect switches to ValueOf("-vcodec"), which lets the OptionValue helper go. Tests that read optionLine switch to ProfileOptions().Text(). Since the lookup is now one call, tests should pin two things: Text() returns exactly " -vn -opt17" for profile 17, and ValueOf gives "" when the flag is absent.